The highlight benchmark runs many exercises back to back in one window that stays open the whole time. Real users often close the training window and open it again between exercises, with Esc and then `e`. If the per-character highlight gets slower only after the window has been reopened, the benchmark cannot show it. The benchmark should be able to reproduce that close-and-reopen flow, chosen from the command line.

Right now `main` reads only one argument, the round count, which defaults to 40. Each round times the highlight, ends playback by setting `playbackEnded` and calling `timerTimer`, processes events, and prints the median, the 90th percentile and the maximum cost. The window is never hidden. So any cost that builds up across a close and reopen cycle goes unmeasured. That could be state that survives hiding, handlers connected again on show, or caches rebuilt on activation. I want that path to be something the benchmark can choose to run, so it can be compared with the plain run.

I add a second positional argument. When it equals "reopen", then after each round I close the window, process events, and then show, raise and activate it before processing events again. This copies what Esc and `e` do better than hiding alone would, because close may trigger close-event handling that hide skips. I compare with `std::string_view` so the check stays exact and needs no allocation. Leaving the argument out keeps the current behaviour, so existing invocations still work. The reopen happens after the timing for that round, so it never counts toward a round's figures. Its effect shows up only in later rounds. I also note the usage in the header comment.